quantem-fit currently reports each run's fit only in its default summary form. Users need a way to also get the fit statistics, the stable solve and the refinement of every run, so they can judge the fit quality without re-running things by hand. This should be an opt-in command-line option.

Today FitOptions holds the root path, the keep and json switches, and the list of FitRun entries, and kFitUsage advertises only --root, --keep and --json before the RUN groups. There is no way to ask for per-run statistics, the stable solve or the refinement, so anyone wanting them has to dig elsewhere. I'm adding a boolean `details` to FitOptions, defaulting to false so existing invocations behave as before. I'm also adding `[--details]` to the usage text next to the other global switches, not inside the RUN grammar, because it applies to every run the way --json does, and a per-run option would complicate parsing for little gain.

The parser probably needs to recognise the flag in the global option position, and fitMain's output code, both text and JSON, needs to emit the extra sections when it is set. I still need to check how the JSON writer is structured. Tests should cover the parsing, confirm the default output is unchanged when the flag is absent, and check that the extra sections appear per run when it is given, in both the text and --json modes.